Installing a mod whose name matches a disabled mod is supposed to merge the new files into that disabled mod and leave it disabled. Today, if the merge is cut short (crash, power loss, kill), the next start discards the new files that were not yet moved. The disabled mod is then left half old and half new. Whatever point the install reaches before it is cut, the disabled mod should end up either exactly as it was or fully merged. It must never be present twice, and the mods folder must hold no leftovers.

Today `merge_into_disabled` creates a `TempDir` under the mods folder with the `.asltmm-install-` prefix and renames `<mods>/<name>` into it. It then opens `<disabled>/<name>` and calls `move_entries_into` to move the parked entries over one by one. The comment says the parked folder is cleaned up at the next start. That keeps a second copy of the mod from surviving under its name. But if the process dies partway through `move_entries_into`, the start throws away whatever was still parked, and the disabled mod is left in a mixed state.

The problem is that the parked folder sits somewhere recovery only knows how to delete. It never knows how to finish. I want the new tree to land in a stage next to the disabled mod in a single rename, followed by a merge the start can recognise and complete. If the cut comes before the merge begins, the start deletes the stage and the mod is untouched. If it comes during the merge, the start carries the merge through. That logic belongs in its own `InstallStage` type, with `create(disabled)`, `tree()` and `merge()`. Then the startup recovery can share it rather than re-deriving it inside this function. With that in place, this file no longer needs `temp_dir.h` or `tree_copy.h`.

One edge case is the rename from `<mods>/<name>` into a stage under the disabled folder. That rename now crosses from the mods folder into its sibling, so it only works if both are on the same filesystem. Before, the rename stayed inside mods. The `mods_disabled` sibling is probably on the same volume, but an `EXDEV` failure should still come back as an error and not leave anything half done. Another: the stage must not be visible as a mod, or mistaken for one, while it exists. The startup cleanup, which presumably lives elsewhere, needs a look so it handles the stage and no longer looks for `.asltmm-install-` parks in mods.

For the test, I drop the legacy `mods/_disabled` location from this case and cover only `mods_disabled`. The legacy path is probably handled differently now, but that needs checking rather than assuming. The assertions keep the merge semantics for the zip, wrapped and folder sources: `a.dll` replaced, `user.cfg` kept, and in the wrapped case the differently cased manifest sitting beside the old one. On top of that, the whole disabled tree must match, which proves no stage is left behind. The mods folder must also be completely empty, with no exclusion for `_disabled`, so neither a second copy nor a parked folder survives.